The type chart's relocation dialog is the only place that gives the count box its own width, and it does so by overriding the whole dialog start-up. The narrower box should stay at 50 pixels, but declared simply, in a way other relocation pages could reuse.

Today CTypeChartRelocation overrides OnInitDialog. It calls the base CRelocationDialog::OnInitDialog, then reads the window rect of IDC_RELOC_COUNT and calls SetWindowPos to make it 50 pixels wide, keeping its height. This is why the page includes free_space_ids.h. The approach works, but every page wanting a different width would copy the same rect and SetWindowPos code. It also runs after the base class has finished all of its setup, not at the point where the count field is filled in.

The base dialog is gaining a CountEditWidth() hook, where 0 keeps the template's width. The base OnInitDialog applies the width right after setting the count text. So this page only needs to return 50, and the override and the include can go. The focus value from the base OnInitDialog is no longer passed through here, so the base now decides it alone. A test should check that the count box opens 50 pixels wide at its template height, and that other pages keep the template's width.